The status bar has a link picture only for COM 1 to COM 4, so choosing USB shows nothing. It should also show a USB picture, crossed out when no converter is attached, and switch when one is plugged in or out. That way the user can tell whether a download can start.

Today the icons header declares portPicture(int portNumber), which gives the status bar picture for COM 1 to COM 4 and a null pixmap for any other choice. USB is the fifth entry in the port menu, so it falls into that null case. The main window is gaining a D2xx to count converters, a ConverterWatch timer that re-counts while USB is chosen, and a converterAttached_ flag. The picture therefore has to express two USB states, not just a port number. Keying the function on the port number would force an extra flag argument. I would rather use one plain index: 0 is USB crossed out, 1 is USB, and 2 to 5 are COM 1 to COM 4. Any other index still gives null. I am renaming the function to linkPicture so the old port-number meaning cannot linger unnoticed.

All pictures are 47 x 15, so the status bar label keeps one size. The drawing code needs the two new USB pictures, a word beside a cable plug, plus an index shift for the COM ones. Every caller of portPicture, probably ShowPortImage, has to map the port and converter state onto the new index. A test should check that indices 0 to 5 give non-null 47 x 15 pixmaps and that -1 and 6 give null. It should also check that 0 and 1 differ.